The fuzz harness for the account service's JSON reply readers cannot judge many bodies. It asks Qt's JSON reader whether a body is an array, but Qt refuses texts the property-tree reader accepts: invalid UTF-8, out-of-range numbers, deep nesting. Such bodies, along with text that is not JSON at all, get no verdict. So a list reader that wrongly accepts them goes unnoticed. Every body the property-tree reader can take should get a verdict, and any list read from a body that is not exactly one JSON array should count as a failure.

Today `judge` strips a leading UTF-8 byte-order mark and wraps the body in brackets. It hands the result to `QJsonDocument::fromJson` and sorts the outcome into Array (with its element count), OtherValue, or Unknown. Unknown covers both "not one value" and "one value Qt won't read". `list` fails only when a read succeeded and the verdict is OtherValue, or is Array with another element count. So whenever Qt gives up, a successful read passes unchecked, whatever the body holds.

The root cause is that Qt is stricter than the reader under test. It rejects invalid UTF-8, numbers out of its range and deep nesting, all of which the property-tree reader may accept. I can't simply start failing on Unknown, because that would flag correct readers on bodies Qt merely dislikes. Using the property tree itself as the oracle defeats the point, since the judgment has to stand apart from the readers under test. What I need is a judge that only looks at structure. It should be looser than JSON wherever only the kind of value matters, so it always reaches a verdict on anything ptree might take.

So I'm writing a small recursive `Structure` parser over the bytes. Whitespace is space, tab, newline and CR. A string is a quote, then any bytes, with a backslash consuming the byte after it, then a closing quote. Anything that is not a bracket, brace or string is a "word": a run of alphanumerics, plus, minus or dot. That accepts every number and literal spelling, and also nonsense like bare letters. The looseness is harmless: if the oracle calls a bad text a value, the reader may still refuse it with ptree_error, which is allowed. An object is a comma-separated list of string, colon, value pairs. An array counts its top-level elements. Nested counts go into a scratch variable and are ignored. The verdict needs exactly one value with nothing but whitespace after it. Otherwise it is NoValue, which replaces Unknown and now means only "not one JSON value". The byte-order mark is still stripped before judging. The Qt JSON includes go and `<cctype>` comes in for `std::isalnum`, with the byte cast to unsigned char so high bytes are well defined.

With that, the check in `list` tightens from "verdict is OtherValue" to "verdict is not Array". A list read from a non-array value, from an empty body, from trailing garbage or from a truncated array now fails. The element-count comparison against `outcome.items` still applies whenever the verdict is Array. The header comment needs rewording to say the oracle is structural, not Qt.

Edge cases I'm weighing: an empty body or one that is only whitespace is NoValue. `[]` and `{}` are handled by the early close check. A trailing comma such as `[1,]` fails because `value` finds `]` and no word. A backslash at the very end of the input ends the string as unfinished. Nesting depth now drives the parser's recursion. Deep input could grow the stack, so the fuzzer's input size limits probably need a look. The count is an `int`, which is fine for any fuzz input size.

A test should pin down a few things. Arrays with nested arrays and objects report only their top-level element count. A BOM-prefixed array judges the same as the bare one. Scalars and objects come out OtherValue. Text with anything after the value, or that stops partway, comes out NoValue. Bodies Qt would refuse, such as invalid UTF-8 inside a string or a huge number inside an array, still come out Array with the right count.